The cross-domain policy file is re-read from disk on every request, so what clients receive can change, or vanish, while the server runs. The policy should be read once when the server starts, and every later request should get that same policy.

Today the flash policy server looks up the file named by the flashpolicyfile option and reads it for each request. If the file is empty it logs "Flash policy file is missing" and answers nothing. The admin server test depends on this: it rewrites crossdomain.xml mid-test and expects the next curl of the policy URL to return the new contents. I want the text fixed at startup. The flash policy server gets the policy as a constructor argument, and its tests stop writing temporary files and resetting gConfig. The missing-file check during requests goes away. What happens when the file is absent or empty at startup still needs a look in the startup code.

For the admin test, I keep the step that rewrites the file with an allow-access-from policy, but the expected body becomes "<cross-domain-policy/>". That is the policy the test server held when it started, which is probably what its fixture wrote. So the test proves that changes after startup are ignored, not just that some policy is served. The xmllint check stays, so the cached body must still be well-formed XML.